Several files each carry their own copy of small ASCII helpers such as trimming blanks, hex digit parsing, case-insensitive comparison and digit tests. These copies drift apart in subtle ways. One shared, locale-independent implementation is wanted, so that every caller behaves the same and fixes land in one place.

This file reads environment values with env_value and has a local trim_blanks. It strips spaces and tabs from both ends and returns an empty view when nothing else is left. The same logic appears elsewhere under other names. The ini parser has its own trim over " \t\r\v\f". The HTTP client trims " \t" from the front and " \t\r\n" from the back with loops. Since the shared ASCII header is coming in anyway, I keep trim_blanks as a thin local wrapper that calls the common trim with " \t". That keeps its existing call sites in this file as they are, and the set of stripped characters stays explicit rather than taking some default.

The one behavior to keep is the all-blank case. The old code returns an empty view there, and the shared trim probably does the same, but I should check. A test should pin down leading and trailing spaces and tabs, an input with only blanks, an empty string, and inner blanks that must stay put. It should also check that carriage returns are kept, since only space and tab are stripped here.